Rendering a tall drawable fills in a copy of every row above the current band. Peak memory use grows with the whole drawable even though each band only reads rows within its offsets' reach. A render that walks down the image should keep only a moving window of rows in use, so large images do not need memory for the whole drawable.

Today SourceCopy keeps rows [0, rows_read) packed from the start of pixels. read_source_rows writes new rows at pixels + rows_read * row_bytes, so by the last band every byte of the sel_x2 × sel_y2 buffer has been touched. render_copied_bands already knows how far up a band can reach: band.top - reach. So before each band starts its workers, I can give up everything above that row. I add first_row to the copy and let view carry the shift through y_offset, so render_row keeps indexing by drawable position and needs no change. read_source_rows then writes through view.at(0, rows_read) instead of computing its own offset.

Moving the kept rows to the front on every band would copy the window again and again. So I only memmove once the rows given up are at least as many as the rows kept. That bounds the copying and keeps resident memory near twice the window.

The edge cases: first can be negative or past rows_read, so I clamp it and treat a non-positive count as nothing to do. Once every row has been read I leave the copy whole, probably so previews that share it still see every row. No worker may read during a move, which holds because the call sits before the workers start.

A test with a tall image and a large offset ("window", 1500 rows) should show output identical to a fully held copy after several moves.